Reading the small config file that holds the last opened file and the interface language is too trusting. The key on the first line is never checked: a first line like "XXXXXXXXXX/data/a.xml" is read as the path "/data/a.xml", so a wrong line becomes a garbled path. When a line is missing, too short, overlong or holds a bad number, the default is used quietly and the planner never learns the file was damaged. A first line without its key should leave the path as it was, and the planner should be warned at startup when the file did not read cleanly.

Today `readConfig` takes the first line and skips a fixed-length prefix the size of "last_file=" without comparing it. Whatever follows becomes `currentFilePath`. That is why the first-line case with ten X's is expected to give "/data/a.xml". The second line is checked more carefully. A missing line, an empty value, a non-digit, trailing junk, a negative value or an overflowing number all leave the language at 2. A first line that is too short or overlong leaves the path untouched. None of these outcomes reaches the caller: `startQuorel` ignores the result, and the test only checks that it is not negative.

I want two things. First, compare the key: a first line that does not start with "last_file=" should leave the path alone, exactly as a too-short line does now. Second, report damage through a new optional out-parameter, `damaged`. Every fallback sets it to 1, and only a file where both lines read sets it to 0. I am not putting damage into the return value. The test still expects a nonnegative return for damaged content, and the call `readConfig(file, nullptr, nullptr)` has to keep returning 0. So the new pointer has to be optional and may be null. Changing the return value would also change what existing callers see.

Each line is judged on its own. In the case "last\nlanguage=4\n" the language is still read as 4 while the path is kept, and the file is marked damaged. The case with the first line but no second line is also marked damaged, and so is the one with no line end at all. CRLF line ends count as clean, because a file edited on another system should not bring a warning. An empty file is damaged and keeps both defaults. I am also adding a clean case, "language=2". Without it, a language of 2 cannot tell me whether the value was read or fell back to the default. The damaged flag separates the two.

At startup, `startQuorel` calls `readConfig` before any window exists, so a warning at that point would have nowhere to show. I will collect `configDamaged` there. After `DisplayPanel(workspacePanel)` and `refreshWorkspace()`, I will show `CONFIG_FILE_DAMAGED` under `WARNING_TITLE`. The misc settings file works the same way: `readMiscFile` returns a count of what did not read, and that count is formatted into `MISC_FILE_DAMAGED`. The new message constants also have to exist alongside the other texts, which still needs a look.

In the test, each case sets `damaged` to -1 before the call. That way, a read that forgets to write the flag fails instead of passing on a leftover 0. The loop uses `SCOPED_TRACE` on the first 40 characters of the content, so one trace covers all four expectations. The test is renamed so that its name matches the new behaviour: damage keeps the defaults and is reported.